A formula's recorded dependency list says which references it reads, but nothing records whether that list is the whole story. Callers that want to skip or reuse a re-evaluation when none of its inputs changed cannot tell a formula that only reads its listed references from one with other effects. They need that distinction recorded next to the list.

Today the dependency holder keeps a `listed_` flag, a count, and the refs, stored inline up to `kInline` and on the heap beyond that. `Assign` takes only the refs, and `Forget` resets the flag, the count and the heap buffer. So once refs are listed, the holder says nothing about whether evaluation might also read unlisted state or have side effects. A consumer that wants to trust the list fully has no way to check that.

I'll add a `plain_` bit beside `listed_`, exposed through `plain()`, and make it a required argument of `Assign`. Then every place that records dependencies has to decide the answer, rather than silently getting a default. `Forget` clears it so a forgotten entry never counts as plain, and `Assign` sets it after its own `Forget` call. The spill path past `kInline` is unrelated, but I should still test a long ref list. Every existing caller of `Assign` has to pass the new argument, and I'll need to go through them. Tests should check that `plain()` follows what was passed to `Assign` and is false after `Forget`.